The loudness scan for Sound Check and the other background pool work are documented as running at low priority. In practice the pool threads run at the same priority as the main thread. A large library scan can keep every pool thread busy and compete with the render thread and the windows for CPU, so playback and the UI stutter. The background work should yield to the main thread. The scanner's test should prove that each measurement really runs at the lowered priority and that the main thread's priority is left alone.

Today ThreadPoolTaskRunner::start hands the task straight to its QThreadPool. LoudnessScanner::scan does the same with a lambda that checks for cancellation and calls the measure function. Nothing lowers the priority of these threads. The comments say "at low priority", but the threads probably inherit the main thread's nice value, so the claim is not true. I want a shared helper, lowerThreadToBackground, with a constant kBackgroundNice, in a new platform header. Each pool task calls it first, inside its own thread. That way it applies per thread, and it also covers any new threads the pool spins up. I considered setting thread priority through the QThreadPool or QThread API instead. On Linux, though, niceness is per thread, and calling it from the worker is the direct way to do it. Calling it again on each task is harmless.

Edge case: if the process is already running at a higher nice value than kBackgroundNice, an unprivileged thread cannot lower its nice value back down. The effective level is then the larger of the two. The test therefore expects std::max(kBackgroundNice, mainNice) and does not expect kBackgroundNice exactly. The helper itself still needs a check that it does not try to raise priority in that case. Both comments, in the TaskRunner header and in the scanner header, need updating to name where the lowering happens.

For the test, I read each thread's nice value with getpriority on its gettid. The measure lambda counts every call where the value differs from the expected background level, and that count must be zero. The test also checks that the main thread's nice value has not changed after the scan. That pins down that the lowering happens only on the pool threads, not on whichever thread calls scan.